When a backup run's catalog commit fails, the set is kept for a later commit, and so is its image in the pool. If the next incremental run for the same definition gets the same sequence number from the catalog, it finds that image name already taken and fails. On that failure it currently deletes the image by that name, which destroys the kept set's data even though this run never wrote it. A failed run should remove only images it actually wrote. Any image from an earlier kept set must stay in the pool untouched.

Today the NDMP backup executor calls drop_images() whenever ndma_client_session returns non-zero or a cancel is requested. It does this whatever happened during the session. The image names it drops are the ones the run chose. When the catalog refused the previous incremental's set, that set's image stays in the pool under the name for that sequence number. The next incremental picks the same sequence and so the same name. Its tape open fails because the name is taken, and the cleanup then deletes an image the run never wrote.

The fix is to make cleanup depend on whether this session ever opened a tape. If no tape opened, no image by that name can be ours. I am adding a media_was_opened field to the control agent, initialised to 0 and staying set after the unload, since media_is_loaded clears. The executor then calls drop_images() only when that field is set. The code that sets the field on a successful open still needs doing in the tape-open path. I considered checking whether the name existed before the run, but another run could race with that check. Asking whether our own open succeeded ties the cleanup to what the session did.

There are nearby edge cases. A TAPE_CLOSE that comes while a backup's mover is still listening or paused must now mark the stream cut, so a partial image is never published and the session's own drop handles it. The device lock release must unlink only the lock file it holds, checked by dev and inode, in case a folder removal has already freed the name for the next holder.

For the job test I am pulling the trigger setup out into a refuse_new_sets helper, which installs a trigger that aborts every insert into backup_sets. The existing failed-commit test uses it too. The new test runs a full backup, then installs the trigger and runs an incremental. That run fails with status 1 and leaves two pool images. It then runs a second incremental at the same level. The second run must also fail, and the pool image list must match the earlier snapshot exactly. That proves the kept image was not removed.